The per-actor loop in paintMatchView re-reads the match actor count from state on every iteration and fetches each actor through a generic helper. Painting doesn't change the actor list, so the loop should fix its bound once, clamped to the array's real length. A null array should simply paint no actors.

Right now the loop runs from zero to s->matchActorCount and calls actorAt(actors, i) for every index. It is unclear whether actorAt guards against a null array or an index past actors->length; that still needs a look. Since painting an actor changes neither the actors nor their count, I can compute the bound up front. That bound is zero when actors is null, otherwise std::min of matchActorCount and actors->length. Then I index the array directly with a static_cast to Actor*. The existing null, hidden-placement and shown() checks stay per element.

I don't hoist the element pointers themselves. A paint may allocate, so each actor is still read through the array on each iteration. A short comment should record both points. std::min may need <algorithm> if it isn't already included. Tests should cover a null actor array, a count larger than the array length, and a null slot inside the array.